Switching the arpeggiator from HOLD back to ON does a full reset, which stops the pattern even while keys are still down. The wanted behaviour: the keys physically held keep playing, the latched notes no longer held are released as if their keys had just come up, and releasing the last key stops and empties the pattern as usual.

Today setState has a special case for ON to HOLD, where held notes simply latch. It has nothing for HOLD to ON, so that switch falls through to the full reset, and the player loses a pattern they are still holding. The fix is to set state to on and then, for every entry in heldSteps whose pitch is not among the keys currently down, call handleNoteOff as a real key release would in ON. Reusing handleNoteOff instead of pruning heldSteps directly keeps the ordering and stop-on-last-key rules in one place. I walk from the newest step backwards, because a release only shortens the list behind it. Since releasing the last key empties the list, I re-check the index against heldSteps.size() on each pass.

setState needs the keys that are down, so it takes a span that defaults to empty; with no keys, every latched note is let go. applyArpState passes heldNotes. The lock test that used HOLD to ON as its full reset should now use HOLD to OFF. The state-transition test should check that after HOLD to ON with 67 down, the pattern is still running with 67 as its only step, and that releasing 67 stops it and empties the list.